The test helper that gathers the pieces of a flow command before it is written as bytes (its category, type, parameters, optional shot and move parts, nested flows) has a name that reads like a specification or expected result. That is misleading. It is only the input that the byte builder lays out for a given version, and a reader can mistake it for something the loader should produce. Please give it, and the local variables built from it, a name that says plainly that it is input to the command builder. Test behaviour must stay exactly the same.

The file builds old and current record layouts by hand and loads them back through `LoadAt`. Commands are built by `CmdAt(version, c)`. It takes a small struct that carries `category`, `type`, `params` and a few optional parts: `shot` and `move` as pointers to already built `Bytes`, and `nestedFlows`. `CmdAt` writes the fixed fields first, starting with `U32(8)`, the category and type bytes and a run of small integers, then an empty text. After that come the parts according to the version. The struct is currently called `CmdSpec`, and almost every caller names its instance `spec`.

The trouble is the word. In these tests the things that look like specifications are the expectations, such as `wantType`, `wantParams` and the `EXPECT_EQ` checks on `m_pShot`, `m_pMove` and `m_pCond`. In `OlderCommandsAreMigratedRowByRow` a `Case` row holds both the stored values and the wanted ones, and then a `spec` is filled from the stored half only. Reading `spec.type = c.type` next to `c.wantType`, it is easy to think the spec is the wanted side. Naming it as input to the builder removes that ambiguity. It might also clear a name that other code wants to use, but I would have to check the rest of the project before claiming that.

I could keep the type name and only change the variables, or add an alias so both names work. Neither helps. An alias leaves two names for one thing, and a half rename keeps the misleading word in the signature of `CmdAt`, which is where a reader looks first. So I rename the struct itself and update the parameter type of `CmdAt`.

The variable names need some care. Where a test has a single command, `spec` becomes `input`. That covers `TornCmd`, `OlderPartLayoutsLineUpWithWhatFollows`, the migration tests, `NestedTestPlayFlowsStayOnlyWhenKept`, and the loop inside the `nested` lambda of `NestingIsLimitedTo64Levels`. In `DamagedCountsFailWithoutTouchingTheList` the instances are already called `params` and `flows` after the count they later damage. Those names carry meaning, so only their type changes. A variable named `params` sitting next to the member `params` is a little awkward, but it compiles, and renaming it is not part of this change. In the nesting lambda the variable is declared inside the loop, so renaming it cannot collide with `flow` or `levels`.

Nothing else in the file should change. The field names, the default member values, the order in which `CmdAt` writes bytes, and the byte arithmetic in `TornCmd` (the resize to `4 + 12 + 4 + 4 + 2`) and in the damaged count cases all stay as they are. The struct is defined in this test file. I still need to search the project for other uses of the old name, such as a shared test header or a sibling test. Any that turn up have to be renamed at the same time, or the build breaks.

No new test is needed, because this is a pure rename. The existing tests are the check. They must compile and produce the same results, which shows that every byte layout `CmdAt` builds is unchanged. That covers the torn command, the part layouts across versions, the row-by-row migration, nested test-play flows, the 64-level nesting limit and the damaged counts. A leftover `CmdSpec` in code would fail to compile, so the compiler will catch any use of the old type name I miss.